A page that sends a message over the script bridge and gets its answer late, for example after a native dialog it opened has been closed, can crash the process. The engine appears to free memory twice when the JavaScript context the message arrived in is kept alive past the engine's own release of it and dropped later. Answers to bridge messages should reach the page reliably however long they take, whether they are sent from the event loop or from another thread, without the host holding on to engine-owned script state longer than the engine expects.

Today `on_bridge_message` takes a reference on the reply and also a reference on the JSCContext it gets from `jsc_value_get_context(value)`, and stores both in `PendingReply`. `send_answer` builds the JSON envelope string with `jsc_value_new_string(pending->context, ...)`, and the destructor of `PendingReply` unrefs both objects on the event loop. That context is shared by the engine for script messages, and the engine releases it when it goes idle. If a reply waits across a dialog, we are the last holder, and our later `g_object_unref` seems to race with or repeat the engine's own teardown. That is the double free.

Taking a different reference on the message context, or dropping it sooner, still keeps engine-managed state tied to our timing. The answer is only a string value, and its context probably does not matter to the reply. So I create one JSCContext of our own with `jsc_context_new()`, keep it in a function-local static that lives for the whole process, and never unref it. `PendingReply` then holds only the reply, and its destructor only unrefs the reply, still on the event loop through `post_to_event_loop` when it is dropped on another thread. The static has to be created and used on the event-loop thread, which I check with an assert. That leaves one thing to confirm: `send_answer` must be reached only on the event loop. The destructor already allows for off-thread drops, so I need to look at every caller of the sink to be sure answers are marshalled before `send_answer` runs.

A test should open a dialog from a bridge call and answer only after the dialog closes and the engine has gone idle, then confirm the page receives the envelope and the process does not crash. It should also check that an immediate refusal, such as the `!window->alive()` path, still delivers `ok: false` with its text.